When a group archive is extracted from a slow stream such as a pipe on standard input, nothing is committed or reported until a whole batch of entries has been read. The output lines stall even though many entries have already arrived. Files that are already in hand should be written and reported while the rest of the group is still arriving.

Today GroupSource can read forward with next and copy, and it can drain a stream to its end. It has no way to say whether another read would block. The extraction code, FileExtraction::save, copies each stream entry as it comes. It dispatches a batch only when maxFiles_ or maxBytes_ is reached. On a trickling pipe that means finished files wait behind a read that may sit for a long time. I want a cheap, non-blocking check that save can make before it reads on: if there are saves in the batch and nothing is waiting, it dispatches first.

The check first looks at the stream buffer's in_avail. Anything buffered counts as waiting, and so does a missing stream_. A stream that is not std::cin lives in memory, so it never waits and always answers true. Only for std::cin do I poll fd 0 for POLLIN with a zero timeout. That assumes cin's buffer lies over descriptor 0, which probably deserves a look. A ready-to-read end of file also counts as waiting, which is fine because the read then returns promptly. A test should feed a pipe slowly and check that lines for earlier entries come out before the pipe closes. It should also check that in-memory streams still fill whole batches.